The video player is built straight on Qt Multimedia and makes its media objects itself, so the program cannot run at all unless that media layer is present and working. The media layer should become a separate piece that is loaded when the player first needs it. If it cannot be loaded, the program must still come up. Pressing Play should then show the reason in the player's area, for example that the media module cannot be loaded, and should never crash. Loading should be attempted only once, and every later call that needs it should report the same reason.

Today the player makes a QMediaPlayer, a QAudioOutput and a QVideoSink itself the first time media() is called. That happens just after the window's first paint through makeMediaSoon, or sooner when a call needs it. The constructor also sets QT_MEDIA_BACKEND to gstreamer when it is empty. The volume of 50 is turned into a linear value with QAudio::convertVolume, and frames reach VideoSurface as QVideoFrame through the sink's signal. Nothing in this path can fail in a way the caller sees: if the multimedia layer is missing, the failure happens at link or load time and is out of the player's hands.

I want the player to stop knowing about Qt Multimedia. It should talk to an abstract engine that a factory passed in by the owner creates: the program passes mediaModule(), and the tests pass a linked engine. Making the engine may throw PlayerError, for example because the module file cannot be loaded. The player turns that into the reason the caller sees. I keep the factory lazy rather than making the engine in the constructor, so the window still shows without waiting for the media layer. I also keep the first failure in mediaFailure_ and throw it again on every later media() call instead of calling the factory again. A broken module will not start working on a second try, and calling the factory again would only repeat a slow or noisy load.

The engine gets the settings the old code put on the Qt objects: volume as the plain integer 50 on the control's scale, mute, and callbacks for a change, a failure and a frame. The logarithmic conversion and the backend choice probably move into the Qt engine, which needs a look. Frames now arrive as QImage, so VideoSurface::showFrame and the clearing call in load() change to take a QImage. The frame callback checks the QPointer video_ before it uses it, because the widget can go away before the engine does. The destructor clears the callbacks before stopping and resetting the engine, so a late callback cannot reach a half-destroyed player.

Some edge cases. makeMediaSoon runs media() from a timer. An exception must not escape into the event loop, so the lambda catches PlayerError and drops it. The failure stays stored and shows up at the next real call. play() used to read media_->playbackState() directly, which assumes the objects already exist. It now goes through media(), so it both makes the engine and throws the stored failure. playState() and the mute getter and setter only look at media_ when it exists, so they never throw, and mute falls back to muted_.

The header changes too: the constructor takes the factory, media() returns a reference, and the fields become the factory, a unique_ptr and the failure text. The existing tests can no longer find the audio output or sink with findChild. They need accessors on the concrete Qt engine, reached through a linked factory that hands the test a pointer to the engine it makes.

The tests should pin down that, with a module directory that holds no module, the making just after the first paint fails once. Play should then make the player notice visible, with a caption that starts "Cannot load the media module", the module's path and ": ". Nothing should reach the exit failures, and the factory should have been called exactly once. The existing tests should still see a stored volume strictly between 0 and 1 on the audio output, and frames arriving on the engine's sink.